The HTTP client holds every request and answer body in memory. Raft snapshots are too large for that, so they cannot be sent to or fetched from a peer through the client without buffering the whole file. Callers need a way to send a request body straight from an open file and to write an answer body straight into one. Memory use should stay at a few pieces at a time, and the existing size cap and truncation rules should still hold.

Today a Request carries its body as a std::string, and a Response keeps the whole answer in body. The only size control is maxBody, with truncated set when the answer goes past it. For snapshots that means holding whole files in RAM. I want two descriptor fields on Request, a body source and an answer sink, both defaulting to -1. Taking descriptors rather than paths lets the caller decide how the file is opened. Because file reads and writes block, each piece goes to the blocking pool and the transfer pauses until the piece comes back. The call works on its own dup of each descriptor, so a cancelled call can return while a piece is still being written, and that late write never lands on a reused fd number.

There are some edge cases. The request body is the file from offset zero up to the size it had when the call began. It is an error if body is also set, and the call fails if the file turns out shorter. Once the answer goes to a file, Response::body no longer tells its size, so I add bodySize. An answer over maxBody sets truncated whether the length was announced or only seen as bytes arrive. When the length was announced, nothing may have been written yet. An answer with status 400 or above stays in body and is cut at a fixed cap.

The tests should pin down a few things. A file answer spanning many pieces must land byte-exact, using a pattern that is not periodic in a power of two. The cap must hold exactly, unannounced and announced. An empty answer and an error status each need a check. A cut answer must come back as a failure with the usual error prefix.